When a parameter value is written to the drive and not yet stored to its non-volatile memory, nothing in the parameter panels or the object dictionary browser shows it. Users lose track of which changes would vanish on a power cycle. Rows whose stored entry was written since the last store should be drawn in bold, and their tooltip should gain a line saying the value is not stored. The mark must update as soon as the set of unstored entries changes, for example after a store, without reopening the panel.

Today ParameterTableModel::data handles the stale value cell ahead of its switch. It returns the stale colour for Qt::ForegroundRole, and for Qt::ToolTipRole, when a stale note is set, it builds its own tooltip from the cell text, the stale note and the facts lines. Only after that does the switch run, where the tooltip case builds the ordinary help-or-text tip plus facts lines. The result is two separate tooltip paths, each with its own early return. If I add another tooltip line by patching both, I duplicate the logic, and the stale path would skip the new line.

So I move tooltip building into one private helper, ToolTip(index). It takes the stale-note branch when the value cell is stale and a note exists, and otherwise uses the row help if that is non-empty, or else the cell text. In both cases it then appends the facts lines for value cells. The switch's tooltip case calls this helper and appends the unstored line, separated by a newline only when the tip is not empty. The stale foreground colour moves into the Qt::ForegroundRole case, ahead of the read-only check, so stale values still win there as they did before. A new Qt::FontRole case returns a bold QFont when the row is unstored and an empty QVariant otherwise. The mark covers every column of the row, not just the value.

The model does not know about the link or keys. It only gets a std::function<bool(int row)> and a tip string through SetUnstoredMark. The view factory supplies both: it maps the row to a key through the panel's KeyOfRow and asks the link's UnstoredChanges. This keeps the model free of communication dependencies and matches how helpOfRow_ and staleNote_ are already injected. When no predicate is set, the row is never marked.

Marks change outside the model, so I add RefreshMarks. It emits dataChanged over the whole table for FontRole and ToolTipRole only, and is connected to MainFrame::unstoredChangesChanged. It must guard against an empty model, because index(-1, …) would be invalid. SdoListTable gets the same treatment, keyed by entry key rather than row, and the browser factory wires it up the same way.

Tests should pin down several things:
- an unstored row reports a bold font in every column
- its tooltip ends with the unstored line
- a stale value cell's tooltip still carries the stale note and facts lines, with the unstored line last
- a row that is not unstored keeps its previous tooltip and has no font
- RefreshMarks emits dataChanged spanning all cells, and emits nothing for an empty table